When a preset is loaded while the preset-change fade is partway through, the compressor's new static curve is not applied at once. The core and the "Dyn" sensitivity both wait for the very bottom of the fade, and a fade that never gets that low, or is already climbing back, lets the change glide in audibly at attack or release speed once the output is back at full volume. Make-up and the other blocks change at the moment of the load, so the compression should too: a new curve or sensitivity should settle at once whenever the output is faded at all.

Today `QuadComp::followCurveChange` settles only when the fade gain is below `kUnheardFade`, a threshold of about -56 dB that only the bottom of the preset-change fade reaches. At full fade gain it drops the pending flag and lets the smoothing glide to the new curve. Anywhere in between it does nothing and waits. `DynaComp::followSensitivityChange` copies the same three-way rule, and a `static_assert` in the DynaComp source ties `kUnheardFade` to `AudioProcessor::kFadeOutEnd * kFadeDown` to keep that bottom below the threshold.

The trouble is the middle band. If a load arrives while the fade is anywhere above the threshold, for instance while it is coming back up, the flag waits. If the gain never drops under the threshold again before it reaches 1, the flag is cleared there and the new curve glides in audibly. That happens just when the make-up and every other block have already jumped. Waiting for "unheard" is stricter than needed. The fade itself hides a step, and the step lands at the same moment as the rest of the preset.

So I make the rule two-way: settle when the fade is below 1, and take the curve as it is when the fade is at 1. I considered leaving `kUnheardFade` in place and only raising it. That still leaves a band where the change waits, and it keeps the coupling to the processor's fade constants. Comparing against 1 removes the threshold, its `static_assert`, and the header comment that explains it. The class comments in both headers and the helper comments need rewording from "not heard" to "not heard in full". `DynaComp` changes in step, and its sensitivity settles under the same condition.

On edge cases: a load that keeps the curve (make-up and times only) does not set the flag that way, so it must not settle. Because the detector holds while the fade is below 1, its envelope stays exactly where it was through the fade. Settling in the middle of the fade moves the gain change but not the held detector state, so once the fade ends the detector has to carry on from where it stood, with no second jump.

In the test I rename it to say "heard in full". The "runs down" case is no longer special and no longer needs a second pass at the bottom, so that case simply expects settling. The make-up-only case moves to fade 0.5 and expects the envelope to be held exactly. The check that the warm envelope sits far from the settled one moves before the load, where it means something. Each case then finishes by bringing the fade back to 1, playing on, and checking that the envelope stays within 2 dB of where it was held.